The format reference check only confirms that docs/format.md has a "## Warnings" heading. It never compares what sits under that heading with the warnings the compile can actually give. An entry can therefore go missing when a warning is added, or stay behind after one is renamed, and nothing fails. The check should hold the Warnings section to the set of warning names: every name gets exactly one entry, and no entry names anything else.

Today the test WarningsHaveTheirSection opens docs/format.md itself and scans for the exact line "## Warnings". It passes as soon as that heading exists, whatever is listed under it. The status codes and records are already checked properly in this file, against the entries the fixture parses into entries_, each with a section and a name. Warnings now have a single source of truth, kWarningNames, beside Diagnostic. So the sensible move is to reuse the parsed entries instead of reading the file a second time. Re-scanning headings would still only prove that a heading exists.

I'll collect every entry whose section is "Warnings" into a set, expecting each insert to succeed so a duplicate entry is reported by name. Then I'll build a second set from kWarningNames and compare the two with EXPECT_EQ. One comparison catches both a missing entry and a stray one, and prints both sets. If the heading itself is gone, the documented set is empty and the test fails just as before. The file's opening comment also needs the new promise spelled out.